Decision nodes with four actions miss the single-pass fused regret update that two- and three-action nodes already get. They fall back to separate regret matching, value summing and update passes over memory. Four-action nodes should get the same fused path on every SIMD level (scalar, AVX2, AVX-512), giving bit-identical results.

Today the SolverKernels table exposes FusedUpdate2 and FusedUpdate3. The AVX2 table fills them from regret_generic::FusedUpdate<Avx2Lanes, N>, and the AVX-512 and scalar tables have matching entries. The fused kernel does regret matching, writes the node value (sum of strategy times action value) to node_values, then applies the regret update, all in one pass. A four-action node probably takes the unfused route, reading the regret rows more than once. The generic template already takes the action count as a parameter, so the AVX2 and AVX-512 variants only need an instantiation at 4. The scalar backend needs a hand-written FusedUpdate4 declared beside the others.

I'll add a FusedUpdate4 slot to SolverKernels with the same signature and update its comment. I'll fill the slot in all three tables, because a null slot on any path would crash at dispatch. Whatever code chooses the fused update for a node still needs a look so that it routes four-action nodes here. The existing test compares a fused kernel with match, then ValueSum, then update done separately, on every path and shape. Extending its action loop to 4 pins down bit-exact node values, regrets and the sentinel past n.